The set of control commands lives in several places that must agree by hand: the parser's own word table, the enum, the dispatcher's switch, the "unknown command" hint text, and the fuzz harness's idea of which commands take a name. Adding or renaming a command means touching all of them, and nothing fails if one is missed. `status` is also answered outside the dispatcher. I want one list of commands that parsing, dispatch, logging and error text all follow. The build should fail when a command has nothing to carry it out. Replies and messages should stay as they are.

Today `parse_control_request` matches words against a private table of word, `Control_Request::Command` and `takes_name`, and `control_command_name` maps the enum back to a word for logging. `run_control_command` switches on the enum for reload, check, suspend, resume and restart. Any other command, which includes `status`, falls to a refusal saying it is not a command that runs quiesced. The unknown-command message spells out "status, reload, check, suspend NAME, resume NAME or restart NAME" as a literal. The fuzz target repeats which commands take a name. That is the same fact written five times.

My plan is to make the request carry a pointer to a shared command description, with word and `takes_name`, drawn from one public table. The parser then looks the word up in that table and builds its hint from the table. If the table keeps the same order, the separator rule gives exactly the old text: nothing before the first entry, " or " before the last, ", " between the rest. On the dispatch side I replace the switch with a handler table keyed by word. Each entry holds a function and a flag saying whether it runs quiesced and gets logged. `status` joins it as a non-quiesced entry that calls `control_status` on the host's record with the current time. A `static_assert` ties the handler count to the command count. I could have kept the enum and indexed handlers by it. But then the enum and the word table would still be two lists to keep in step, and the point is to have one.

The `static_assert` catches a missing or extra handler. It does not catch a handler whose word is misspelled. For that case `handler` returns null and `run_control_command` refuses with "'word' has no handler in this host", so a client gets a clear answer rather than a crash. I add `control_runs_quiesced` so the code that reads requests can ask whether to quiesce before running. It returns true for a missing handler, so that case goes down the path that produces the refusal. The caller that answers `status` today probably needs a look so it goes through this entry point. For non-quiesced commands the answer comes back unlogged, as before. Quiesced ones keep the warning-or-notice log, now using `r.command->word`. Since the answer becomes const, I read `summary` and `exit` with `at()`.

While here, I fold the problem-message loop into one helper, `problem_messages`. It was written three times: in `reload`, in `check`, and in `Host::reload`. This file then includes the repository header instead of the apply header, and the status header for `control_status`. The word comparison uses `strcmp`, so `<cstring>` is needed, and `std::size` needs `<iterator>`.

Other code has to follow. `control_command_name` goes away. Its callers, here and in the fuzz target, use `r.command->word` instead, and the fuzz target reads `takes_name` from the command itself. The request tests stop naming enum values and compare the parsed word string. Rows that fail to parse only check the reason text. Any other user of `Control_Request::Command` still needs a look.

Tests should pin down a few things. Each accepted request resolves to the right word and name. The unknown-command reason still lists every command with NAME where one is taken. Name-count errors keep their wording. The fuzz round trip through `word` plus name still parses back to the same request. A dispatch test should also check that `status` answers without being refused, and that the quiesced commands still log and return their usual exit codes.